The sandbox tests for the apt configurator still see too much of the host. Clearing sources and lists leaves the host's apt configuration in place, and the refused-release test simply asserts that dpkg has no foreign architectures. On a host that has, say, i386 registered, it fails before testing anything. It also never checks the case that matters for rollback: an architecture registered before the release check must still be there after a refused release. Each test should start from apt and dpkg as on a new machine, and rollback should be checked both with and without an already registered architecture.

Today every sandbox test calls apttest::forgetSystemSources in SetUp or per case. It deletes /etc/apt/sources.list, the sources.list.d entries, the trusted.gpg files and the lists, then recreates lists/partial. Anything else the host keeps under /etc/apt, such as configuration fragments, stays and can still shape what apt does. useLocalSystemRelease builds its placeholder bookworm repository with an inline shell string. So the idea of "a clean apt" lives partly in C++ strings and is incomplete.

I want one description of a new machine's apt state and one entry point to it. A fixture script next to build-repos.sh fits. The header calls it as newMachineApt, forgetHostApt runs it with no argument, and useLocalSystemRelease runs it with the directory. The function name should say what it forgets, the host's apt, not only its sources, so I rename it rather than keep the old name over wider behaviour. That means touching every caller: the SetUp methods here and in the other sandbox suites, the credentials-list loop, and the unreadable-product-repositories loop. The header comment also needs to mention configuration. What exactly the script clears still needs a careful look so that it matches the comment.

The second host leak is dpkg. RefusedReleaseLeavesTheArchitecturesAsTheyWere begins with ASSERT_EQ(foreignArchitectures(), ""), which depends on the host's /var/lib/dpkg. I can't remove an architecture from the host database safely, because installed packages of that architecture keep it in use. Instead I give the test its own database: a tmpfs mounted over /var/lib/dpkg with mode 0755, holding empty info and updates directories and an empty status file. When an architecture is given, dpkg --add-architecture registers it. This relies on the sandbox running in its own mount namespace, so the mount does not reach the host. That is probably how the sandbox works already, but I should confirm it before relying on it.

With a fresh database I can cover the case that was missing. The test loops over "" and "i386", and a SCOPED_TRACE names which case failed. For each one it resets apt, mounts a new database, and asserts that the foreign architectures equal the expected text before the check. Before the loop it sets release 9.13; in each case it expects "Not found source for system packages (release 9.13)", and asserts the same architectures afterwards. Compared with the old version, this pins down that rollback removes only the architecture the check itself added and never one that was registered before.

A few edge cases. The second iteration mounts a new tmpfs on top of the first instead of unmounting, which is harmless in a throwaway namespace. Because each iteration starts from a fresh mount, the two cases cannot affect each other. The expected output is "i386\n", matching dpkg's line-per-architecture output, and "" for none. The holder is scoped inside the loop, so its destructor, and with it any rollback, runs before the after-check. The checks that the temporary list, persistent list and key ring are gone move inside the loop, so they hold in both cases. forgetHostApt is called again each iteration because the previous one may have left lists behind.

Behaviour elsewhere should not change. The other suites only swap the call, and the proxy, credentials and unreadable-repository tests keep their assertions. useLocalSystemRelease should still produce a trusted local bookworm source with one package that nothing installs. Its comment should describe that.